If a window is closed while its background task has a question on screen, the task does not end cleanly. The message box stays up, and the worker that asked the question keeps waiting for an answer. This happens, for example, when the program closes a window while a Yes/No box from its worker is showing. Destroying the dialog should give the worker the declined answer (No) and close the box, so the task ends and nothing is left waiting. A question that is still pending and not yet shown is already handled this way.

BackgroundTask is tied to a QDialog and goes away with it. A worker started through it can ask questions with QtPrompts::message. An existing test already covers one case: if the task is destroyed while the worker's message is still pending, the worker gets Answer::No. The case not covered is when the box is already showing. The box then runs its own nested event loop, and the dialog may be deleted from inside that loop. The task probably waits for its worker at that point, but the worker is blocked on the box, and nothing closes the box. So the wait never ends.

The fix needs the task's teardown to reach a box that is on screen, not only a queued request. It should end that box with the declined result, so the worker takes No and the box's loop returns. I need to be careful here. Teardown runs inside the box's own exec, so the box must be closed, not deleted from under that exec. Any reference to the box should probably be a QPointer, because it can vanish on its own. The pending-but-unshown path must keep working as it does now.

The test needs a few parts. A watchdog thread aborts if the task has not ended after about 3000 ten-millisecond checks. A QTimer scans the top-level widgets for a visible QMessageBox. When it finds one, it deletes the dialog, which takes the task with it, from within that box's loop. The test then processes events until the worker has answered and the QPointer to the box is null. It should pin down three things: the answer is Answer::No, the dialog was in fact deleted, and the box closed instead of lingering. This test needs QMessageBox, QPointer and QTimer.